The end-to-end stage tests reach the simulated head only over its own line. Users also reach the head through a serial device server (ser2net, RFC 2217). The tests should be able to drive the same scenarios through such a server, so that this path is covered the same way as the direct line.

The test fixture today starts the simulated head with a scenario and some options, and then points the tool at the head's line. Any test built on it exercises only the direct line. To cover the server path, I want a way for a test to say which transport to use. Otherwise every test that needs a server would have to repeat the fixture's startup itself. I add a small enum for the transport and give StartWith a trailing parameter that defaults to the line, so existing callers stay unchanged. When the server is chosen, the fixture asks the simulator to serve over RFC 2217. That happens after the link environment is set and before the driver is created, so the driver's first open already goes through the server. How ServeOverRfc2217 redirects the device probably still needs a look.

The stage rows then need to be parameterised on transport. I also want a test where the server drops mid-stage. That test should pin down that the stage ends at once, that the line reads as lost, and that the next open connects anew and completes.